After an automatic update, the "leagues updated" window lists each followed league with the date it was updated. Sometimes the file the server sends for a league is not that league at all, so the league here is left as it was. The window does not tell the user this. It should write, in place of the date for such a league, that the file on the server is not a valid league. Leagues that did update keep their date. Without this, users believe a league was refreshed when it was not.

The window reads the update report one numbered section at a time, stopping at the first section without a year. For each league it takes the season, country, league name and update time, and shows one line per league with its date. The report has no way to mark a league that was refused, and the window has nothing to display for one. The download side is probably changing as well. A fetched file would then replace a followed league only when the data library opens it as that league; otherwise the league here stays as it was, nothing of the download is kept, and the report says so. I expect that to mean an `Invalid=1` key in the league's section. That needs checking against the code that writes the report.

In the window, each league entry gets an `invalid` flag read from that key. Missing means false, so older reports read as before. When the flag is set, the line ends with "The file on the server is not a valid league" instead of the date, after the usual season, country and league text. I keep the league in the list rather than dropping it, because the user needs to see which one failed.

The test builds a report with two sections. "Liga" is marked invalid; "Segunda" is not, with the same date. The test checks that `Leagues()` has two entries and their flags. It checks that Liga's line, whitespace simplified, ends with "- Liga - The file on the server is not a valid league". It checks that Segunda's line still contains 2026.